The detail (chain) calculation handles bad segment data badly. A ditch with no roughness gets an endless velocity and capacity in the recalculation, and in the initial calculation the error blames the depth. A return period of 0 or a negative slope gives a bare "出错：出错：…" box that names no segment and leaves the rows above uncomputed. Negative lengths, areas, coefficients or flows read from a file produce a complete table with negative flows. Each of these should stop with a message naming the segment and the faulty field. Nothing endless, negative or half-written should reach the table.

Today CalcDetail lets several kinds of bad values run through the chain. For a rectangular ditch with D_粗糙系数 at 0, the recalculation divides by the roughness and writes an infinite D_流速_ms and D_排水能力_ls. The initial calculation trips later and reports the stored-depth message, which points the user at the wrong field. A return period of 0 or a negative slope makes something deeper throw. That exception surfaces as Status::Error, whose text already starts with "出错：", so the box shows the prefix twice. It names no segment, and because Error means no redisplay, the segments computed before it are never shown. Negative lengths, areas, runoff coefficients or flows, which the segment dialog refuses but a file can hold, are accepted and carried down as negative accumulated flows.

I split the bad values into two groups. Negative inputs feed the running totals and transferred areas, so one in any segment spoils the totals and everything downstream of it. For those I refuse the whole chain before anything is written. The outcome is Stopped, with failedRow at the first offending segment, totalsWritten false and the list untouched. Values that only matter to a segment's own intensity and sizing are different: a return period not above 0, a negative slope, and for a ditch a roughness not above 0 or non-finite, or a negative width or side slope. For these the rows above are valid, so the chain stops at that segment and redisplays. A ditch section that still yields no finite velocity gets its own message telling the user to check width, side slope, roughness and slope. Both message kinds reuse the dialog's balloon text after "管段"n"数据有误：", so the wording matches what the user sees when typing the value.

I also want any exception thrown inside the loop to become a Stopped at the segment being computed, so I track the current index. The message gets the segment prefix, and leading "出错：" in the evaluator's own text is stripped so the prefix appears once. Error then only means a failure before the chain starts, such as the bad default slope, and its comment should say so. Clamping negatives to zero, or simply catching everything as Error, would each be simpler. But clamping hides data errors, and Error loses the rows above.

On the test side, the stops rows cover a ditch without roughness in both the initial calculation and the recalculation, the other ditch cases in the recalculation, plus return period 0 and negative ditch and pipe slopes. For recalculation cases the stored diameters come from a prior initial run, skipping ditches. The test asserts that totals are written, that the rows above have positive finite velocity and capacity, and that the failing row and the rows below keep their diameter, velocity and capacity. A data-driven test sets each of the seven input fields to -0.1 in the second segment. It checks, for both modes, the exact message, totalsWritten false and an unchanged list; that needs equality on DetailCalcList, which I still need to confirm exists. Another test uses a user formula with LN(P-2) evaluated at P = 2 in segment 2-3. It checks the single "出错：", the segment prefix, and the first segment's intensity computed exactly.

Separately, the inner-diameter test set allData().A_按内径计算 directly. The option should come in through CalcRequest.byInner, the way chk_CalcByInner supplies it, so the helpers take a byInner argument. Probably CalcDetail has to copy it into the engine data; I need to check that.

That test now pins the values down. HDPE管 dn315 and dn400 have inner diameters of 277 and 353 mm. The capacity must match full-pipe Manning at n 0.009 and 3 ‰ on the inner diameter. Without the option, the inner diameter equals the nominal one.